The movie-list dialogs, such as Top picks, need a proper report list. It should show each movie's title, year and stars in columns. Users should be able to sort it by clicking a heading or pressing Ctrl plus a column's number, with Ctrl+0 returning to the given order. Sorting must never lose the selected movie. Neither must refreshing the rows. Hidden ("Not interested") movies should stay at the bottom. The keys 1 to 5 and Delete should work like the rating buttons, but only while those buttons are enabled. Separately, a greyed menu item's shortcut must do nothing. All of this must behave the same in the scripted and Qt toolkits.

The contract tests run every case against each toolkit in `Toolkits`, so the scripted driver and the Qt window system are held to the same behaviour. They already cover buttons, list boxes and message boxes. Nothing yet covers a multi-column list, and the drivers have no way to click a column heading or press an arbitrary key. The menu side also has a gap: an item can be put on the bar, but there is no check that greying it stops its accelerator. I want `EnableMenuItem` to return false for an id that is not an item of the bar, such as `IDC_GET_RATING`. That way a wrong id shows up instead of passing silently.

An obvious route is to keep the picks list as a list box of joined strings. That would tie the selection to a position, and a position is exactly what moves when the list is sorted or refreshed. So I am giving the list keyed rows instead. Each row has a key (the movie), a group, and its cells. The selection is read and set by key, which lets the selection follow the movie. The user's selection still sends `LBN_SELCHANGE`, so the dialog code that reacts to it probably stays as it is.

For the fixture, I open `IDD_PICKS_DIALOG` in a second recording dialog. I attach a wrapper to `IDC_CHOICE_LIST` lazily and detach it in `TearDown`, so the wrapper never outlives the window. I count that dialog's commands separately from the main one.

The sort test has to pin down several rules:
- Text compares without regard to case.
- A row in group 1 stays after group 0 in both directions.
- The Year column, which carries the extra flag, starts descending on its first click, while Stars starts ascending.
- Equal years keep the rows' own relative order, so the sort must be stable.
- An empty number cell sorts first when ascending.
- Pressing the same Ctrl key again reverses the order.
- Ctrl+0 gives `{-1, false}` and the original order back.
- Ctrl+N maps to column N−1.

After every step the selected key stays 13, and the `LBN_SELCHANGE` count stays at one. Sorting is not a selection change.

Replacing rows has its own rules. `SetRows` returns the number of rows. If the selected key is still among the new rows, it stays selected wherever the sort puts it. If it is gone, the row now at its position is selected, or the last row when the list got shorter. An empty list has no selection. `SelectKey` from the program sends no notification, and it returns false and changes nothing for an unknown key.

The last test pins the keyboard rule. With the list focused, 1, 3, 5 and Delete send `BN_CLICKED` for `IDC_RATE_1`, `IDC_RATE_3`, `IDC_RATE_5` and `IDC_NOT_INTERESTED`, in that order. Once `IDC_RATE_3` and `IDC_NOT_INTERESTED` are disabled, only the 4 still reaches its button. The selection stays on key 11, which shows the list kept the focus throughout. The same disabled-means-nothing rule is what the Ctrl+T test checks for the menu.

Outside this file, the scripted driver needs `ClickHeader` and `PressKey`, enabled flags for controls and menu items, and report state per control. The window system interface needs the report calls, and the Qt side needs a real report widget. Those pieces also need their own Qt-specific checks, such as tooltips for cut-off cells and accessible names.